The form-loading fuzz harness leaves its temporary form file behind every time a fuzzing run ends. Repeated or long campaigns therefore pile up stale files in the temp directory. The file should be deleted when the run finishes, and the harness should otherwise behave as it does now.

Right now `LLVMFuzzerInitialize` creates the `QTemporaryFile` with a bare `new`, stores it in a raw global pointer, and opens it once. `TForm1` reads the form from this file, and every input is written into it. Nothing ever deletes the object. `QTemporaryFile` only removes its file in its destructor, so the file stays on disk after the process ends. libFuzzer stops the run with `exit()`. That runs destructors of static-storage objects but does nothing for a heap object that a raw pointer still owns.

I'm switching the global to a `std::unique_ptr<QTemporaryFile>` and building it with `std::make_unique`. At `exit()` the unique_ptr's destructor deletes the file, and nothing else has to change. Making it a plain static `QTemporaryFile` would also work. But then it would be constructed before `FuzzApplication::Start()` runs, and it's probably better to keep the construction after the app setup, as it is now. One caveat: if the run ends through `std::abort()` or a crash, no destructors run and the file still leaks. I can live with that. A check should confirm the temp file is gone after a normal run finishes.